Tool windows such as the window manager and File Tracker show no caption of their own. The roll-up, on-top and toolbar-size controls exist only as operations, and nothing on the window lets the user run them. Roll-up and on-top are also implemented privately in the tool window class, separate from the shared tool-window frame component that already draws such a caption. I want every tool window to show the standard caption with its roll-up, on-top and toolbar-size buttons, and to roll up to just that caption. `RolledUp`, `SetRolledUp`, `OnTop` and `SetOnTop` should keep their names so existing callers still work.

At present `TToolWindow` is a plain `QWidget` created with `Qt::Tool` and parented to the main window, which it keeps in `FMain`. It does roll-up itself. `SetRolledUp(true)` stores the height in `FRollHeight`, calls `RollupBtnBeforeRollUp`, hides `FBody` and fixes the height at 0. Rolling down clears that limit, shows the body again, and restores the stored height, or `DefaultHeight` if none was stored. On-top is handled in `applyOnTop`, which sets the main window's handle as the transient parent or clears it, and `showEvent` calls it again on every show. The header says a drawn caption bar calls these operations, but the window has no caption of its own to call them.

The frame component already owns a caption with the standard items, roll-up, on-top behaviour and a content area. I will make `TToolWindow` derive from it rather than copy its caption drawing into this class. The constructor passes the main window to the frame and calls `AddStandardItems(title)`. It then hooks the frame's buttons back to the existing operations: `RollupBtn->OnBeforeRollUp` runs `RollupBtnBeforeRollUp`, so the window still records its height before collapsing, and `TBSizeBtn->OnClick` runs `TBSizeBtnClick`. The outer layout and `FBody` now go under `Content()` rather than directly under `this`, so the frame's own content handling applies when the window rolls up.

Once roll-up and on-top come from the frame, `SetRolledUp`, `SetOnTop`, `applyOnTop` and the fields `FMain`, `FRolledUp`, `FOnTop` and `FRollHeight` are all redundant. I will delete them and bring the frame's `RolledUp`, `SetRolledUp`, `OnTop` and `SetOnTop` into the public section with using-declarations, so callers keep the same names. `ApplicationMinimized` will use `MainForm()` in place of `FMain`, with the same null check. I will also delete the `QWindow` include, since nothing here needs it any more.

The overridden handlers (`event`, `showEvent`, `resizeEvent`, `changeEvent`) must pass events on to the frame rather than to `QWidget`, or the caption stops reacting to its own events. `showEvent` still calls `FormShow` only for non-spontaneous shows. The frame has to handle on-top on every show now, because `showEvent` will no longer reapply it. I still need to confirm that the frame does this.

I also need to check a few places the change touches. Roll-up used to fix the height at 0. The header will now say rolling up "leaves only the caption", so the frame's collapsed height has to be the caption height. `FormResize` will fire during roll-up and may need to tolerate a near-empty content area. The header comment will say whoever creates the window frees it, which is probably a change from Qt parent ownership. Creators of tool windows such as the new `TFiletracker` may need to delete them explicitly, and I still need to look at each of them. The header comments need rewording to describe the frame and its buttons.

Tests should cover the following:
- Clicking the roll-up button calls `RollupBtnBeforeRollUp` before the window collapses, and rolling down restores the height.
- `TBSizeBtn` toggles the toolbar between its two sizes.
- `OnTop`/`SetOnTop` still keep the window above the main window, not above other programs.
- `ApplicationMinimized` returns false when there is no main form.
- A spontaneous show does not call `FormShow` again.